In the order-lines grid, the 商品编号/条码 (item code) column is hidden on a fresh install. When a shop scans a barcode or picks an item, its code does not appear until someone finds the column settings and ticks it. The item code should be shown by default, and a shop should still be able to untick it. The column should also let the user open the item chooser directly from the cell.

Right now the default set of shown line columns is written out twice as an inline list: once in ColumnSettings::defaults() and once where createVersion1 seeds the setlm row. That list is 规格型号, 单位, 数量, 售价, 金额 and 备注. 商品编号 is not in it, so the column starts hidden. I want a single defaultShownLineColumns() in the schema code that includes 商品编号, and both places should call it so they can't drift apart. Existing databases keep whatever is already stored in setlm. Only new ones and the in-memory defaults change, and whether existing installs need a migration still needs a look. In linecolumns::columns the item-code column gets a width of 120 and an edit button driven by options.itemCodeButton. OrderLinesPanel wires that button to select the row and call openMaterials("xz"), and chooseItem fills the row from the picked item.

The existing Tsetlm_Form test assumed the box started unticked and then ticked it. That assumption is now false. The test should instead check that 商品编号 starts checked and that 采购单号 still starts unchecked. It should then untick 商品编号 and tick 采购单号, apply, and confirm both the signalled map and the stored setlm values. That way it still exercises saving in both directions, and the panel gets the column settings that were applied.